Printing a series of ticked pages keeps going when a page fails to print, and the user never learns which page is missing. Today a failed page is either ignored or only written to the trace log. The series should stop at the first page that is not printed. The user should get a message that names that page, so the missing sheet can be reprinted.

Today printSeries_printTicked loops over the ticked pages. For each one it shows the page, sets printDocumentTitle to the base title plus "_" and the page name, and calls state.hooks.printCommand. It ignores whatever that hook could report. Only an exception ends the run, and then the only trace is a line in the trace log. A print that the engine declines, for example because the user cancelled or the printer refused, gets no notice at all, and the loop goes on to the next page. I want printCommand to return a bool. The loop then runs only while ok is still true, so a false return stops at the page that failed. I keep the current page name in a local variable. One small helper both writes the trace line and shows a German message naming the page through windowsDialogs_showMessage. The false-return path and the exception path call the same helper, so both messages read alike.

The restore work after the loop, putting back the title, the window state and the environment variable, probably stays as it is, and the existing tests already cover that. Every existing printCommand test hook now has to return true. New tests should check two things. When a page fails in the middle, later pages are not printed and exactly one message names that page, even a name with spaces like "Grube 2". When every page prints, no message appears.